The studio's text area does not mark misspelt words today. A user who types German text into it gets no red underline for a typo, so mistakes reach the result unnoticed. The window should check spelling in German, and also in the user's own language if the locale names one. A misspelt word like "Wettrbericht" should be underlined once typed, and a correct word like "Wetterbericht" should not be. A real-window test should prove this by typing each word and checking the screenshot for the engine's red mark.

Right now setup_main_window only styles the main frame, builds the window and wires up file drops. Nothing turns on the web context's spell checking, so WebKit never marks anything, even where the page's text area asks for spell checking. The fix belongs on the web context, before window.build, because the spell-checking settings are per context. I put that in a small new module whose check_spelling takes the WebKitWebContext, sets the languages, then enables checking. I call it from setup_main_window with app.web_context().

Which languages: German always comes first, since the studio's content is German. After that I add the user's locales from g_get_language_names(), but only plain "ll_CC" or "lll_CC" names. That list also holds forms like "de_DE.UTF-8", "de_DE@euro", "de", "C" and "POSIX", and I don't want to hand those to the dictionary backend. A strict shape check is simpler than trying to normalise each form. It needs a '_' at position 2 or 3, exactly two characters after it, lowercase letters before it and uppercase after. I skip duplicates so "de_DE" from the locale doesn't appear twice. spelling_languages takes the name array as a parameter, so it can be unit-tested apart from the process's real locale, and it copes with a null array.

For the real-window test I follow the checkbox test's pattern. I assert that "store-key" succeeds, so we are in the studio and not on the setup screen. Then, for each word, I write a small script defining WORD and SHOT and run the "spelling" probe with it and the scenario script. The report has to say the shot was captured and that the text is the word plus a space. The space matters because the engine usually marks a word only once it is finished, and the text check proves the word arrived as keystrokes.

Then I count reddish pixels inside the text box in the PNG. A pixel counts if red is above 150 and green and blue are each below 90. The correct word must show zero such pixels and the misspelt one at least one. This depends on a German dictionary being installed where the tests run, which still needs a check. The cutoffs are also tied to WebKit's mark colour, so if the theme changes they may need widening.